Each reach walk keeps a bitmask of the directions it has used and updates it on every run, only to learn where the walk must end. That position is already fixed per starting run. The walk should stop at the same place without this per-step bookkeeping, because the walk is hot code.

Today ReachWalk carries an unsigned mask. ExactWalk seeds it from runs.nextDir for the runs before k. GeneralWalk then ORs in each run's direction and breaks once the mask reaches 15. The precomputed allFour table already records, for each run, the first run from it on by which all four directions have occurred. The only snag is that allFour is built only on the exact path. So I will build allFour unconditionally in Build with a single backward pass. GeneralWalk can then read the stop run once, via allFour at the origin's run, and break when w.k equals it.

That leaves nextDir unused, so it goes, along with its reservation, and the mask field and its comment go from ReachWalk. A walk that never sees all four directions gets the run count as its stop, and limit still bounds it. A test should check that walks end at the same run as the old mask logic did, on both the exact and the general corridor paths.